The thread-stress test fixture and the start-up test fixture each repeat the same boilerplate. It saves the process-wide debug-out streamer configuration, resets it to defaults for the test, and restores it afterwards. This duplication should go away, and both fixtures should still run against a known default diagnostics setup that is restored afterward.

Right now ThreadStress overrides SetUp to fetch VLib::DebugOutStreamer::Instance(), stash its Configuration() in saved_, and call ReplaceConfigurationForTesting with a default DebugOutConfiguration. TearDown puts saved_ back. StartUpTest carries an identical copy. I want one RAII member that does the save-and-reset in its constructor and the restore in its destructor. Each fixture then just declares it, the way ScopedConsole already works beside it.

A member beats a shared base fixture because it composes with the existing scoped members and keeps SetUp/TearDown free. Restore runs even if a test fails partway. StartUpTest needs the streamer itself for History() and to swap in a quiet configuration, so the helper has to expose it through a streamer() accessor. In this file ThreadStress never touches the streamer directly, so I can drop the debug_out_streamer include here. Member order matters little, but I'd like the diagnostics reset to be torn down before the console scope. The existing tests should pass unchanged, and TheFilterDecidesWhetherTheLineIsShown should still see its quiet config take effect.